After the switch forwards a frame, it goes back to sleep in its wait and has to be woken for the reply, which adds latency on request/response traffic. Users want an opt-in way, given in microseconds through a --busy-poll option, to keep polling briefly after work instead. It stays off by default.

Today loop_pass fills the poll entries and always waits with the caller's timeout_ms. After a frame is forwarded, the answer usually comes back within microseconds, yet the loop is already asleep in sys_wait, and the peer has to notify it and wake it. So I want a window after any pass that found work, meaning r > 0 or a tidy that asks for zero wait. During that window the wait becomes 0, and each pass with work extends the window. I call sched_yield while spinning because the peer just woken may want this same CPU. There is no point in having peers notify a loop that is polling anyway, so the header gets a LoopQuiet callback. It silences notifications when polling starts and re-enables them before sleeping.

The edge case is the race at re-enabling. Work that arrives while notifications are off would never be announced. So the callback returns true in that case and the loop makes one more zero-wait pass instead of sleeping. A usec of 0 keeps the old behaviour, and quiet may be null. It has to be set before the first pass. The switch's run() wires it to fwd_busy_quiet, and the option is bounded by BUSY_POLL_MAX_US. Tests should pin down these points: with 0, waits are unchanged. A pass with work gives zero waits until the window expires. quiet(true) and quiet(false) are each called once per window. A true return from quiet(false) yields one extra pass.